The MTA routing line is parsed twice, by two parsers that disagree. The flow reader and the route readers each split the line and read its stamp in their own way. Because of this they can treat the same line differently, for example when a value has a bracket inside it. There should be one parser for routing lines, and every reader should agree with it. Routing should also stay cheap per line.

Right now the flow reader header declares its own StampTime and ClockTime and its own kRoutingLineTag. ParseRoutingLine splits the line into 12 blank-separated fields and strips only an outer bracket pair with Inside. Separately, ParseRouteLine in the route readers builds std::string fields and removes every bracket, which allocates on each line. The project already has ParseRouteLine, kMtaRouteTag and a line stamp helper, so I want ParseRoutingLine to be built on them. The private parser and the time helpers can go. ScanDay should switch to kMtaRouteTag.

For that to work without allocating per line, RouteLine has to become string_views into the line and keep the brackets. The log time is kept as logDate plus logClock. Each consumer then strips brackets only when it keeps the value: the teller and GetRouteInformationFromMTALogs call WithoutBrackets. RoutingLine gets a spare string array so the rare value with an inner bracket has somewhere to live. Callers that copy a RoutingLine have to watch this, because a view can point into its own spare. Tests should cover a bracketed ID with an inner bracket, a line missing fields, a bad date, and the stamp with milliseconds. I also need to check which other callers still use the removed time helpers.